Procedures that filter on a date range need a consistent way to read the user's date texts. Those texts may be a plain date or a date with a time of day, and they may not be valid days at all. A range's last day also has to count in full, whatever time of day the stored values carry. Today each procedure would have to handle this itself. Shared helpers are wanted so that date ranges behave the same everywhere.

The helper file already holds the pieces that procedures share: binding `:name` marks from parameters, `select` and `execute` on the caller's connection, and registration through `add`. Nothing there deals with dates. I want one function that takes a date or date-and-time text and returns its first ten characters as "YYYY-MM-DD". It should return nothing when the text is shorter than ten characters, lacks dashes at positions 4 and 7, has a non-digit where a digit belongs, or names no real day such as a 30 February. Checking the digits before calling `std::stoi` keeps stoi from throwing on junk. `std::chrono::year_month_day::ok()` settles month lengths and leap years, so I don't write my own calendar logic.

The second function gives the day after a valid ISO day. A range can then be written as `>= from AND < dayAfter(to)` instead of `<= to`. With `<= to`, rows stamped later on the last day are lost. Adding one day through `sys_days` handles month and year rollover, and I format the result with snprintf as a zero-padded %04d-%02u-%02u. `dayAfter` trusts its input, so callers must run `isoDay` first, and the header comment asks for a valid "YYYY-MM-DD". The header also needs `<optional>`. Tests should cover 2024-02-29 passing and 2023-02-29 failing, a datetime text being trimmed, and the rollovers 12-31 to the next 01-01 and 02-28 to 02-29 in a leap year.